The render tool accepts `--bank FILE` but always fails with a message saying no bank loader is reachable from a host, so a grainwheel session saved as a `.grb` bank cannot be rendered. There is also no way to write a bank after a render. I want `--bank` to load a real grainwheel bank before rendering, and `--save-bank FILE` to write the session's bank after rendering. The bank must round-trip bit-exactly apart from saved marks. An existing file must not be overwritten silently. Plug-ins other than grainwheel must get a clear refusal, and bad files must give readable errors.

Right now `applySession` in the render tool hits an early return whenever `bankPath` is set. Its error says the plug-in offers no bank loader a host can reach and suggests `--save-chunk` plus WAV files. The existing test only checks that the message mentions `--bank`. So `.grb` banks written by grainwheel itself cannot take part in scripted renders, and a render cannot leave a bank behind for the plug-in to open later.

The need is that grainwheel's bank file format is read and written only inside the plug-in. A chunk is not the same artefact: it leaves the audio buffers out and depends on WAVs. I won't reimplement the `.grb` format in the host. Instead, the plug-in answers a vendor-specific dispatcher call. The header declares a `vendorSpecific` override, and the call constants and result codes probably belong in shared persistence headers such as `host_file_calls.h` and `file_result.h`. The host then sends `effVendorSpecific` with a load or save request and the path as `ptr`, and gets back a code it can turn into text. That keeps the format in one place, and any error comes from the same reader the plug-in uses.

On the host side I want one helper for both directions. First it checks `uniqueID` against the grainwheel id, so a third-party plug-in gets a refusal mentioning "grainwheel's own" rather than an unknown call. A negative decoded result means this build doesn't understand the call. A positive code becomes a message holding the verb, the path, the plug-in's text for that code and the number in parentheses. For the "exists" code it adds a hint to remove the file first, because the plug-in won't overwrite without the user's yes, and nobody can answer in a headless render. The load runs after `--chunk` and before `--load-wav`. The save runs after `--save-chunk`, before `s.close()`. The usage text should state that order. `RenderOptions` gains `saveBankPath`, and the parser gains `--save-bank`.

Edge cases need care. A missing bank file should surface as the plug-in's "Could not open file." text. A WAV file wearing a `.grb` name should come back with a readable code; I expect 20 there, and the test pins the "(20)" text. Saving onto an existing bank must fail with exit 1, mention "already exists", and leave the file byte-for-byte unchanged. The old test used a relative "some.grb", which could resolve to a surprising place now that the path is really opened, so it should move under the work directory.

The end-to-end test goes like this. Render the demo and save a bank. Load that bank with `--beats 16` and save a second one. Then load the second. The render from the first bank must have non-trivial RMS, and the render from the second must match it sample for sample. The two bank files must be the same size. Past a 20-byte header plus 16 records of 1884 bytes, they must be byte-identical. I take that region to be the bank's audio and settings, with the saved marks living in the records before it, which is why only those may differ. Removing both banks first keeps reruns stable, given the no-overwrite rule. The DPF test gains the non-grainwheel refusal check, and the options test checks that `--bank` and `--save-bank` reach `bankPath` and `saveBankPath`.

The new test needs `<fstream>`, `<iterator>` and `<algorithm>` for a small helper that reads a file's bytes and for `std::equal`.